On Linux, the sampling engine never reads hardware sensors such as temperatures. The CPU, memory, disk, network, process and battery readers are all wired up, but sensors are not. Linux builds should collect sensor readings like the other metrics, and they should run last in the reader order.

The Linux factory, makeLinuxReaders, builds each reader from a Linux-specific source rooted at `root` and fills the Readers struct. It sets cpu through battery and leaves the sensors slot empty, so the engine has nothing to sample for sensors on Linux. I follow the same pattern here. I include the Linux sensor source and the sampler, then assign readers.sensors to a SensorSampler wrapping a LinuxSensorSource built from root. That keeps the hardware access behind the source, so it can be faked in tests. Unlike the network, process and battery samplers, SensorSampler is probably built without the clock. The bus that the power-supply source takes also seems unnecessary here. I still need to check the SensorSampler and LinuxSensorSource constructors to confirm this.

The engine test fixture has to fill the new slot with a FakeSensors that logs calls. The ordering test should then pin that "sensors" comes after "battery" in the fixed tick order, because appending it anywhere else would change how the existing readers run.